Three places each start the program's notation services in their own way: the editor's startup, the examples tool that writes example scores, and the test that dumps and reopens the examples. Each one registers the three Melonta fonts, loads the glyph tables from unicode.ini, loads settings and installs the real services. The copies already differ in how they treat a missing font. They should share one setup with one rule, so scores measure the same everywhere and a missing font is reported the same way.

Today the examples test defines its own local ProgramServices class. It adds Melonta.ttf, Melonta1.ttf and Melonta2.ttf through DataDirectory::filePath, loads the glyph tables, loads AppSettings, calls installRealServices, and calls uninstallRealServices when it is destroyed. It ignores font failures completely. CMelontaApp does the same work through its static registerNotationFonts, which returns the missing paths, and keeps m_glyphs and m_fonts as members. The examples tool stops on the first font that fails, naming the font and the data directory. So there are three copies, and they already disagree on font handling. I'll move this into one app-level ProgramServices that owns the GlyphTables and InstalledFonts, installs the real services when it is built, and uninstalls them when it is destroyed. It also keeps the list of missing fonts (missingFontFiles), so each caller decides how to report them.

The test then only includes the shared header and drops its local class, its own includes and QFontDatabase. The app holds a unique_ptr to the services and resets it in its destructor, after the frame and before the sink is cleared. This keeps the current teardown order. The tool reports the first missing file. The GUI test fixture that called CMelontaApp::registerNotationFonts on its bin directory now needs a static registerNotationFonts on ProgramServices, so that function stays public and keeps taking a directory. Two behaviours are worth checking: the missing-font list holds full paths, and destroying the services uninstalls them, so the tests that run afterwards get a clean state.